The main-window tests reach into the station in ways that no longer match how it works. The throwing-timer test sets the attempt's fields by hand and drives the frame timer, but an attempt's time-out is now judged on the card tick, so the test may not reach the handler it claims to check. Other tests reach the records database through the station, which should not be where they get it. The tests also include the guarded-connect helper from the app folder, though the help browser code needs it too. The tests should follow the current design so they keep testing what they claim.

Today the throwing-timer test sets `Comparing` and `AttemptTicks = 11` straight on the attempt. It then waits on `Timer_Frame` for the time-out, whose fail prompt throws because `f.voice.failing` is set. That relies on the frame tick judging the time-out and on those raw fields being writable. Neither fits any more. `Timer_IdCardTimer` now asks `station_->activity().cardTicksPaused()` and then calls `station_->cardTick()`, and the time-out belongs to the card side. Writing raw fields also skips whatever bookkeeping the attempt now does as it moves from one state to the next.

So I drive the attempt the way the station does. I lay a card down, start comparing, and mark one card tick done per allowed tick, up to `Attempt::kMaxTicks`, so the next real card tick is the one that times out. I use the constant rather than a bare number so the test keeps working if the limit changes. The test has no reader library, so `Timer_IdCard` probably never starts on its own. I start it by hand and say why in a comment. I also change the comment "next frame tick" to "next card tick". The wait stays as it is: up to 10000 ms until the prompter has shown something. Then the test checks that the general error report appears and that ticks keep coming after it.

One edge case matters. The card tick only runs if the activity check does not pause it. In this fixture the records page is not shown, no info dialog is open and no service query is in flight, so I expect the tick to go through. That is worth confirming if the test hangs until the 10000 ms limit. Using the attempt's own steps rather than the raw fields also keeps `busy()` and the pause checks consistent with what the test sets up.

The records database now comes from the composed station. The window builds `RecordsPage` from `composed_->records().connection()`, so the click-handler test and the helpers `addTallestRecord` and `addRosterRows` should append rows through `composed().records()`. That keeps them on the same connection the page reads. The click test also closes that connection to make the clear command fail, so it must close the same one the page uses.

The guarded-connect helper now lives in core, so the browser loader and help form can guard their timers and page signals with the prompter. This file's include becomes `core/guarded_connect.h`, like the records page and the main window. The tests should keep pinning down two things. A throwing timer handler must end in the general error report while ticks keep coming. A throwing click handler must end in that report too.